When a writer is killed partway through an atomic file replacement or a download, its temporary file stays beside the target forever, and these files pile up. Such leftovers should be cleared up on later successful writes. Separately, download errors should name the file the user asked for, not the temporary.

WriteFileAtomic writes to a mkstemp temporary in the target's directory and renames it over the target. If the process dies before the rename, the temporary is never unlinked. CommitDownload in the FTP client has the same pattern. Nothing ever removes these files. I'll add a sweep that runs after each successful replacement and after each committed download. Matching on name alone is not enough, because a concurrent writer may be mid-write on its own temporary. So I only remove an entry that meets all of these: its name is the base name, a dot, and six alphanumerics; it is a regular file by lstat; it is owned by our effective uid; and its mtime is at least ten minutes old. A live writer finishes well within that window.

Download errors from CaptureFile currently report the temporary path. I'll add an overload that takes a shown name, and keep the old one as a forwarding wrapper. Tests should check that an old matching file is removed, and that a fresh one, a symlink, and a name of the wrong length all survive.